Converting a binary form to text has no limit on output size. A small binary stream, deeply nested and holding many one-byte values, expands into hundreds of megabytes of indented text. Such input should be rejected as an invalid stream, as over-deep nesting already is, instead of using up memory.

The binary-to-text decoder already limits nesting depth: the NestingIsBounded test expects "Invalid stream format". It does not limit how much text it writes. Each one-byte value, such as the False marker 8, becomes its own line indented by the current depth. At 119 nested lists that is about 240 blanks per line, so 1.2 MB of input turns into some 300 MB. Lowering the depth limit would not fix this, because the blow-up comes from depth multiplied by value count, and real forms do nest lists.

I would track the decoded size as it grows and fail once it passes a bound, probably one tied to the input size. The check has to fire during decoding, before the text is built, and not rely on allocation failure. It should raise the same format error, so callers report it like any other bad stream. The test should pin down that this deep, value-heavy stream fails with "Invalid stream format".